Device paths such as the card volume "Storage Card", the update record and the application folders are spelled out as separate literals across many files. A rename or correction could miss one copy and silently break a check or a worker. Each path should be defined once and every user should read it from that one place.

In this file, NoteSlot compares FoldName(input.slot) against FoldName(L"Storage Card") to decide whether to add the note that navigation data are never taken from the card. The same volume name is written out again in other places: the format code's STORE_CARD_VOLUME, the navigation worker's NAVI_DESTINATION, the OS hand-over folders, and the application check's restore root. The record path, the MCU raw-data file and the calibration backup are also scattered. One shared header for device paths fixes the duplication, so this file includes it and compares against CARD_VOLUME. I use the shared name directly and do not keep a private alias here, because nothing else in this function needs one.

CARD_VOLUME has to carry exactly the text the old literal had. The comparison goes through FoldName, so any difference in spacing would quietly turn the note off. A test should check that a slot of "Storage Card" with a non-empty medium still produces the note, and that an empty medium or any other slot does not.